When a profile's settings are saved so that it no longer signs in with the same OAuth2 setup, its refresh token still stays in the keyring and in memory. That happens when the profile switches to a password, to another provider or token URL, or to another server or user id. The same holds for a deleted profile's tokens in memory. The old token should go away with the setup it belonged to, so it does not outlive the profile.

Today this class holds an OAuthTokens per account in m_tokens and can hand out an OAuthClient for a profile's settings. Nothing here reacts when the settings change. PasswordKeeper already has a settle(profile, former, saved, storeSaved) that drops a keyring password whose entry no longer matches the saved settings. It is being widened to cover a profile that now uses OAuth2 or no keyring at all. I want the token side to work the same way, through a settle with the same signature. It removes the refresh token from the keyring and from m_tokens only after the store save has really happened. If the save failed, the token stays, because the store still describes the former setup.

A token "stops being the profile's" in several cases: it no longer signs in with OAuth2, the issuer (token URL or client) differs, or the server or user id differs. The issuer check probably uses OAuthIssuer. For a deleted profile, forget only clears memory, because PasswordKeeper::forget removes the keyring entry. Accounts are keyed per account, so I need a keyPrefix(profile) to find every entry that belongs to one profile. Tests should pin down several things. A failed save keeps the token. An unchanged profile keeps it. Each kind of change removes it from both the keyring and memory. A deleted profile's tokens leave memory.